The attached profile is written in two places, at start-up and at the start of every sensor cycle, and each place has its own copy of the logic: read the source file (none for "Global"), drop comment lines, write the result. The two copies already use different file helpers and could drift apart. The "enabled" check on action settings is likewise spelled out by hand in several places, and the busy-flag values live on the source lock class. The behaviour should stay exactly as it is, with one definition of each rule that every caller shares.

In the monitoring cycle, RunSensor builds the attached profile through the shared work StringList. When the orb is not global it loads dir / context.source_path, replaces the lines with AttachedProfileLines, and saves to context.files->AttachedProfile(). If either step fails, a profile_failed lambda sets the "<Prf>" caption, turns the frame red, abandons the lock and returns a kProfileFailed report with kRetry. The session's WriteAttachedProfile does the same work with ReadLines and WriteLines. I want one CopyToAttachedProfile in the orbs-file store. It takes an optional source path, and nullopt means Global, which gives an empty profile. It returns a three-way result. The session needs the difference between an unreadable source and a failed write for its two messages. The cycle treats anything other than kWritten as the single profile failure, so the lambda can become a plain branch.

This also means the cycle stops clobbering context.lists->work as a side effect. I should check whether anything after RunSensor reads the work list expecting the profile lines. Probably nothing does, but it needs a look before I drop the local. For Global, the old code wrote the work list's current contents through AttachedProfileLines. The new call writes an empty profile, which matches the start-up path and the stated intent. Still, it is a behaviour change if the work list was ever non-empty here.

The trace check Mid(trace, 13, 3) == "X E" becomes EnabledAt(trace, 13), so it shares the helper now used in rule evaluation. The busy-flag constants leave SourceLock, which means EndAcquisition and RunCycle switch to the free kBusyIdle. Tests should pin down three things: a Global cycle writes an empty profile; a missing source returns the kProfileFailed report with kRetry; and comment lines are stripped exactly as at start-up.